The credits code and several neighbouring files no longer match what our code formatter produces. Some statements are wrapped earlier than they need to be, and others run past the line length. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in review. I want these files brought in line with the formatter's output so that it leaves them unchanged. Behaviour must not change: the credits parser, the credits text and the credits HTML should produce exactly what they produce today.

In parseCredits, the check that rejects a malformed line (not six tab-separated fields, no http or https address, or an empty name or licence) is split across two lines, although it fits on one. In creditsText, the licence line and the use line are each built by concatenations that break at places the formatter would not choose. In creditsHtml, the long QStringLiteral template followed by .arg(...) with six escaped values is indented and packed differently from how the formatter lays out a chained call. None of this affects what the code does. The layout has simply drifted from the formatter's style, probably because these lines were edited by hand.

I will let the formatter decide every layout instead of hand-tuning each spot. The code itself shows the competing style: the dialog code, the settings writer and the tests wrap long calls by hand in several different ways. Reshaping them one at a time would just invent another house style. Taking the formatter's output as-is for every file it touches is the only rule that stays stable the next time someone runs it. Some results look less natural. One example is breaking right after `out +=` so the right-hand side sits on its own line. Another is packing the kExpected string list into two columns. I accept those rather than fight the tool.

The main risk is a change in meaning hidden inside a whitespace change, so I will check that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That includes the error message in parseCredits, which is already split across adjacent literals. The order of arguments to .arg must also be unchanged, because %5 and %6 both take the address. The same reformatting applies to the about dialog, the settings flag writer, the settings dialog and the several test files, and none of them should gain or lose a token.

For verification, the existing tests should pass without edits. That covers credits parsing, the about dialog link check, the OK-writes key order and the OGG bitrate cases. Running the formatter again on these files should report no differences, which is the point of the task.